When you drag out a line with a wide pen, a stray mark is left behind. The rubber band starts as a zero-length line, and that leaves a square dot at the start point. The finished line does not fully cover this dot, so bits of it show beside the line's start, most clearly on diagonals. Wide lines and their starting dots should be drawn so that the dot always sits entirely under the line that grows from it. Points that are equal in twips should land on the same pixels. Single-pixel drawing should stay as it is.

Today `px` turns twips into fractional pixels. `Line` hands the result straight to `QPainter::drawLine`, and the old comment says a zero-length line leaves a square-capped dot of the pen width. The rubber-band gesture draws a zero-length line at the press point in the inverting draw mode. It then draws, erases and redraws the band as the mouse moves, and it draws the final line in copy mode. It never erases that first dot. The final line has to cover the dot completely, or a leftover inverted corner stays visible. An axis-aligned square under a line at an angle always pokes out at its corners. Fractional coordinates make it worse: the dot and the line's end can fall on slightly different pixels.

I'll fix this in two places. First, `px` rounds to whole pixels, so two parts of a figure that share a point in twips also share its pixel. Second, a wide line becomes one filled path: a disc at each end plus a rectangle body between them. The disc at the start is exactly the disc a zero-length line draws, so the starting dot is covered by construction. I could just switch the pen to a round cap. But I'd be trusting the stroker's cap to rasterise the same as a lone zero-length stroke, and I can't guarantee that. Building both from the same `addEllipse` call can't go wrong that way.

The catch with one path is overlap. The discs and the body overlap, and with winding fill, parts that wind in opposite directions cancel out and leave holes. So I measure the disc's orientation once, from the polygon Qt produces for a unit ellipse. Then I reverse the body polygon whenever it winds the other way. An odd width is shifted half a pixel so it centres on the pixel, while an even width centres on the corner between pixels. Pens of width 1 or less keep plain `drawLine`, where a zero-length line is one pixel. The pen and brush are put back after filling.

Rounding in `px` has knock-on effects. `Box` decided flatness by comparing floors. Now the coordinates are already whole, so a plain equality test does the job. A flat box also goes through the new stroke, so a wide flat box gets round ends like a line. For `Circle`, passing the radius through the rounding `px` would round before the aspect is applied. So I convert it unrounded, scale it by the aspect, and round rx and ry afterwards. The dot case becomes "both radii are zero" rather than "both under half a pixel". The dot itself also goes through the stroke helper.

The zero-length cases in the degenerate-figure test need new expectations. A width-4 dot is now round, and I expect 12 pixels instead of 16. I'll add a width-5 case and expect 21 pixels, so that the odd-width centring is also checked. Widths 1 and 3 for boxes, the flat and thin boxes, and the zero circle should keep their counts. The width-3 zero box does now go through the disc path, so its count of 9 is worth watching.

A gesture test should pin the exact canvas calls a line drag makes. That includes the zero-length first frame and the copy-mode final line with no erase before it. It's also worth checking that no pixels are left outside the final line.